A command's output is held to the memory a document may take: when that runs out, the window reports "not enough memory to hold this file" and the command is stopped. A compressed file, however, is also held to a longest text, half the physical memory or half the allowed address space. Command output should obey the same longest-text bound and fail, and stop the command, in the same way. One bound should apply to every document, however its text arrives.

Today the longest-text bound lives in DecompressingReader as the static textLimit() and setTextLimit(). It is computed from sysconf and RLIMIT_AS, and a test can replace it through an atomic. Only the decoder and DocumentReader::readAfterMismatch use it, so a stream source filling a document from a command is bounded only by ByteStore's reservation limit. I am moving the bound into a shared core/content/textlimit, with TextLimit::bytes() and TextLimit::setForTests(). The reader, the decompression test and the fuzzer call it, and the stream side can now check it too. Keeping it on DecompressingReader would make the command code depend on the decompressor for a bound that has nothing to do with decoding. The stream side still needs a look to confirm it fails with the same memory message and stops the process group.

The command test becomes data-driven. One row runs out of store memory at 8 MB. The other leaves the store unbounded and sets a 1 MB text limit. The command is now "yes | head -c 16000000; sleep 60". Its output is finite, so the text-limit row cannot exhaust real memory if the limit is ignored. The sleep keeps the group alive, so the group vanishing proves the command was stopped rather than exited on its own. Both limits are restored in a scope guard, because a failed QTRY would skip the reset and leak the limit into later tests. The test also pins down that the caption names the want of memory and the view is left empty.